Converting data files allocates a fresh string for every line and field read, and rebuilds the same text many times while assembling output lines and matching keywords. On large inputs this copying is wasteful. Output must stay byte-for-byte identical, with less allocation and copying.

Right now DataFile::ReadLine and ReadField return owned Text copies, so each record array such as IntervalRecord holds five freshly allocated strings. IntervalRecordLine then chains operator+ across some twenty pieces, and every step builds another temporary Text. It also allocates a 19-comma Text on every call. My plan is for the readers to return TextView into the file's text, which stays valid while the reading lives, and for the record arrays to hold views. I will keep IntervalRecordLine's signature and build one Text by appending in place: loops over initializer lists of TextView, with the comma run as a literal view.

The field order and comma counts have to stay exactly the same. Each commas19 must still be 19 commas, and after the second depth they have to come out as three commas, then keywordCode, then one comma. That matches the old ',' plus ",," plus keywordCode plus ','. The views have to be used before the DataFile goes away, and the interval stage probably does that, but it still needs a check. Callers that kept owned Text, like the remark and keyword stages, need to switch to views as well. A test should pin the full interval line, including spaced depths and an empty free text, against the current output.